The visit-time wheel on the hours-and-plan screen has two problems. It offers the hour that has already begun: at 14:20 the first choice is 14:00. It also works from the moment the screen loaded, not the moment the wheel opens. So a teacher who opens it hours later lands on a time that has already passed. The wheel should start on the first full hour still to come when it opens, and the confirmed value should match.

Today the choices give today's hours starting from the current hour, so 14:20 yields 14:00 as the first row and as the immediate default. The screen test confirms "9月8日(周四)14:00" even though it opens the picker later. That points to the choices being built once, at the time the screen loads, and reused. I want the hours for today to start at the next full hour: 20:25 and 20:00 both give 21:00. Once 23:00 has begun there is nothing left today, so the first day row becomes 明天 with 8:00, and the thirty days run from tomorrow. The choices should also be rebuilt from DeviceClock when the visitRow is tapped, rather than kept from the screen's loading. The default selection in each column should be row zero of the fresh choices.

In the screen test, I move DeviceClock to 20:25 after the screen exists and before tapping the visitRow. I then read the selected row's label in each picker column and expect 今天 and 21:00. Confirming should give 21:00 in both the value label and doorTimeString. The VisitTimeChoices tests cover the boundaries: 22:59, 23:00, just after midnight, and the daylight-saving day.